Quantity parsing rounds a written number to whole units with its own hand-rolled half-even logic, which duplicates the project's rounding rule and is hard to follow. It should use the common half-even rounding rule while still letting the discarded digits decide true halves, with results unchanged.

Today quantityValue splits the kept units into q and twice the remainder, r2, against p, the power of ten for the scale. One compound condition then decides whether to round up. It rounds up when r2 exceeds p. At exactly a half it rounds up when r->rest is positive, or when r->rest is zero and q is odd. That folds two separate ideas into one expression. One is ordinary half-even rounding. The other is the special case where the digits dropped beyond the kept 30 show that the number is not really a half.

I want to pull the special case out on its own. When 2·rest equals p and r->rest is not zero, the sign of r->rest alone picks q+1 or q. Every other case goes to roundedHalfEven(q, rest, p). I still need to check that this helper takes quotient, remainder and divisor and sends only a true half to the even neighbour. The results should not change, and the i128 range is not at risk. Tests should cover:
- halves with a positive, negative and zero dropped rest, on both odd and even q;
- remainders just above and just below a half;
- the kMaxCount boundary.